The update test that feeds bad appcast entries (including a tampered payload) checks that the installed program's inode is unchanged after each rejected update. That ties the test to one way of keeping the file intact. The test should check only what the user sees: the program's bytes stay the same, no sibling files appear, and no downloads are left behind.

For each bad case, the loop writes an appcast, runs a check, and then asserts several things. No relaunch happens and no install is pending. Checking for updates still works. The program's contents equal oldProgram. The only file in the program directory is "zanvolt". leftoverDownloads() is empty. On top of that it captures oldInode up front and compares inode(m_program) afterwards. That inode check goes beyond the contract. A rejected update that rewrites or restores the program atomically, replacing the file with identical bytes, would change the inode while leaving the program exactly as it was. So I drop the oldInode capture and its comparison, and rely on the byte comparison plus the directory listing.

The companion test elsewhere is being trimmed the same way, leaving leftover cleanup details to tst_privatetempdir. The remaining assertions still pin down that a rejected update neither alters the binary nor leaves stray files. The inode() helper may now be unused and needs a look.